When an input is already in the output format and the run would not change it, the converter still decodes and re-encodes it. For lossy formats that costs quality and time for nothing. Such files should be carried over byte for byte, then tagged and named like any other output.

Today every row goes through OpenFilePair and then the work function, so an MP3 sent to MP3 output is decoded and encoded again. Avoiding that needs two things. The first is a way to decide, after only the input is open, whether a copy is enough; splitting OpenFilePair into OpenInput and CreateOutputFor lets me ask the reader first. The second is a plain copy into the hidden output path, which this header declares. I keep the copy beside NewHiddenOutputPath because it writes the same kind of hidden file, and the existing tag transfer, ReplayGain and naming steps can then run on it unchanged. QFile::copy would not report progress or honour a stop, so I copy in blocks and call keepGoing with 0..10000 between them.

There are edge cases. The hidden file must not exist already, so I open it NewOnly. On a stop, the partial file is left for the caller to remove. A read or write failure throws ComponentError naming the file. An input that is still growing, or that got cut, must not pass as whole, so I check the bytes copied and the input's size against the size taken at the start. An empty input never calls keepGoing, since its first read ends the loop. Tests should cover an exact byte copy, a stop part way through, a target that already exists, and an input whose size changes during the copy.